The JACK front end's own code (the state file helpers, the JACK host and the editor window) lives in the global namespace. That risks name clashes with the plug-in and framework code it links with. Group the program's code under one namespace of its own so its names stay distinct.

Right now the state file header declares Path, Load and Save inside a top-level namespace called state_file. JackHost and EditorTopLevel have no namespace at all. The program's main function calls them all unqualified. The plug-in code sits under quennet and the framework under plug, so the JACK program is the odd one out in the global scope. Any other component that later defines a state_file or a JackHost would collide with it. I'm nesting state_file as jack_app::state_file rather than adding a second flat namespace, so everything the executable owns sits under one root.

Inside the new namespace, the state file's Path can no longer rely on an unqualified MidiLearnConfig. I'll spell it as quennet::MidiLearnConfig::configHome. The headers and sources for JackHost and EditorTopLevel get wrapped in jack_app. The plug::graphics forward declaration stays outside that wrapper. main qualifies each call. Behaviour doesn't change, so the test is simply that the program builds and links, and that the state file path resolves as before.